The flood test for the first asker re-checks the exact byte layout of the garbage fault's junk messages, which that fault's own test already covers. The flood test should only confirm that the expected share of its output is junk, so a format change breaks one test, not two.

Today the loop over `out` in FloodsTheFirstAskerAtTheRateForItsSpan checks that every message goes to `kClient` and is not from the alternate. It also requires at least two bytes, compares the first four bytes against `kPrefix`, asserts a `'z'` at index 4 when the prefix matches, and otherwise asserts that the first byte is not 0xFF. It then expects 1500 prefixed messages. Most of that restates the junk format that the garbage fault's test already pins down, so the flood test is tied to details it isn't about.

I'll keep the destination and alternate checks and the count of 1500. Recognising junk only needs a cheap signature: at least five bytes, a leading 0xFF, and `'z'` at index 4. Nothing more goes in the loop. With this I give up the two-byte minimum and the "no 0xFF at the start" check on the other messages. A short comment will say that the content itself is checked by the garbage test.